The tool writes bind lines and whole config files for the game without checking whether the game's console can take them. A key name can be any length as long as it has no quotation marks. A bind line can carry control characters straight from user input. Nothing stops a line that is too long for the console from reaching disk. The game then probably misreads or drops such lines without warning. Users should be refused clearly instead: overlong key names get a message, unprintable characters never end up in a bind line, and nothing oversized is written.

Right now `bindLine` only wraps the key and command in quotes and returns the result as it is. Besides `requireKey`, the only check on key names is `refuseQuotes`, which shows `kQuoteRefused` and stops when it finds a double quote. `appendBindLines` and `replaceGameFileOrReport` both join the lines with CRLF and write them without looking at their length. So a long key, a control character in a command, or any line past what the console accepts goes straight into the game's files. I want three guards, each at the point where the data passes through.

First, `bindLine` passes its output through `blankControls` from game_text, so every caller gets clean lines without having to remember. Second, I add `refuseBadKeys`. It runs `refuseQuotes` first and then compares each key's `characterCount` with `kMaxKeyName`, showing `kKeyTooLong` when a key is longer. The limit is on character count, not bytes, because keys may be UTF-8. The two callers, `askThenAppend` and `generateMovement`, switch from `refuseQuotes` to it, and `refuseQuotes` stays for its other uses. The limit values and the message text live in game_text and messages, which I still need to check.

Third, a small local helper `refuseOverlong` uses `firstOverlongLine` and returns an `IoResult` failure. I put it inside the two write paths rather than in each caller, so nothing can skip it. In `replaceGameFileOrReport` its failure goes through `reportIfFailed` just like an I/O error, and the file stays untouched. `appendBindLines` returns early so no partial block is appended.

Tests should cover these cases: a key exactly at `kMaxKeyName` passes and one character more is refused; a multibyte key counts by characters; control characters are blanked in `bindLine`; an overlong line leaves both the appended and the replaced file unchanged. The test helper `entryCount` tidies the existing ReplaceFile tests.